The fmt package has no way to render a std::chrono duration the way Go prints a time.Duration. Callers that need Go-compatible output would have to hand-roll it and risk mismatches such as "1h0m0s", "1.5µs", trailing zeros or negative values. We want a function that gives exactly Go's text for any nanosecond count, including the int64 extremes.

The package already mirrors Go's formatting rules: Sprint spacing, bad-verb markers, and strconv.Quote. Durations are missing. Go's String() on a Duration has a rule that people easily get wrong. Below one second it picks a single unit (ns, µs with the micro sign, or ms) and writes a fraction with trailing zeros trimmed. From one second up it writes h, m and s, and once a larger unit appears it always shows the smaller ones, so an hour is "1h0m0s". I am declaring DurationText(std::chrono::nanoseconds) in the header, with chrono included there, and documenting the rule next to the declaration.

The tricky parts are sign and overflow. Negating INT64_MIN overflows, so the implementation must work on the unsigned magnitude and add the minus sign afterward. The test should cover zero, two unit boundaries (999ns against 1µs, 999.999999ms against 1s), a fraction with all nine digits, hours past two digits, negative values in both the sub-second and the h/m/s form, and both int64 limits, checking each result against Go's exact string.